A progress sink that starts its own parallel build (for example, a Python callback running a nested triangulation on BlockDone) can stall the outer build indefinitely. Progress callbacks should be able to do parallel work without ever hanging the build.

Today every progress event is delivered by calling the sink directly. In this file that covers the Fallback and Done events in `sequential` and the Done event at the end of `run_par`. The BlockDone event in `process_block` is sent while the worker holds `phase.counter.mutex`. If that sink starts parallel work and waits on it, the waiting worker can probably steal another block of the outer build from the pool. When that block finishes, its report has to take the same counter lock, which this thread already holds, so the build stalls.

I am adding a shared `report(sink, event)` that wraps the sink call in `isolated`, so a waiting thread cannot pick up the outer build's blocks. I could isolate only the BlockDone call, since that is the only one made under the lock. I am routing every event through `report` anyway so that no direct sink call is left that the next change could misuse. That means the call sites here, in `process_block` and in `triangulate_par` all change. The test should build from inside the sink in 2D and 3D, giving every other nested build its own sink. It should check that nested results match a quiet run, that the path stays pipeline, and it should run under a watchdog so a stall fails the run instead of hanging it.